Every QueryInterface call on the control writes a trace line, whether anyone wants it or not, which clutters debugger output for every host. Tracing should stay off unless it is asked for: through the WRENFIELD515UK_TRACE environment variable set to something other than "0", or through a nonzero Trace DWORD under Software\Wrenfield515UK in the current user's or the machine's registry. The trace should also name the control's new _Calc2 and __Calc2 interfaces instead of printing their raw GUIDs.

At present traceQueryInterface formats a line for every call. It looks the IID up in kKnownInterfaces to get a readable name, and that table lists _Calc and __Calc but not the _Calc2 dual interface or the __Calc2 event dispinterface that the library now gains. So I add those two entries next to their older siblings. I then gate the whole function on one check, interfaceTraceWanted, so nothing is formatted at all when tracing is off. That check reads the environment variable into a buffer of 16 wide characters. It counts as asked only when GetEnvironmentVariableW returns a length greater than 0 and less than 16 (a longer value returns the size needed, and I treat that as not asked) and the value is not "0". After that it tries RegGetValueW for a REG_DWORD under HKEY_CURRENT_USER, then under HKEY_LOCAL_MACHINE, and any nonzero value turns tracing on.

QueryInterface is called constantly, so I cache the answer in a function-local static and stop hitting the registry on every call. The catch is that a change to the setting only takes effect once the process restarts. I expose interfaceTraceWanted outside the anonymous namespace so other tracing can share the same switch; the helpers and constants stay file-local. A test should cover three things: tracing off with no variable or key, on when the variable is "1", and off when it is "0". Setting the registry value is harder to do in a test, and the cache means each case probably needs its own process.